The prompt offering to carry records over from a set-aside copy of the rules database says the copy was "set aside on" a date. That date is really the file's last-modified time, so it can mislead. The wording should describe the date honestly.

OfferText builds its prompt date from QFileInfo(aside).lastModified(), formatted in the short locale format, and the text calls it the day the file was "set aside on". A copy is usually set aside by renaming it, and renaming leaves the modification time as it was. So the date shown is when the file was last written, which may be long before it was set aside. Users could read it as a wrong date, or act on it as if it were.

I am keeping the same date source. The file's own time is still useful for telling which copy this is, and as far as I can see there is no separate record of when the copy was set aside. I am rewording the sentence to "set aside (last written on %2)". I am also adding a comment so nobody later "fixes" the date to mean set-aside time. The %1/%2/%3 order and the arguments stay the same. Because the source string changes, existing translations of this text probably need updating. A test could check that the returned text has the formatted lastModified time after "last written on", and that both paths come out with native separators.